The short-program search only enumerates instructions over the input registers. It cannot find laws that need a specific constant: 0.3·x·sin(2πx) needs 2π, and e^(−x²/2) needs a constant base such as 1/e, because e^x is defined on [0, 1) only. Guessing such constants is hopeless. The search should be able to try short programs that begin by loading a constant into a register that holds no input, with the constant worked out from the samples. It should only do this when linear scaling is on and a register is free, and it should respect the work budget and the stop flag as the other passes do.

Today `Find` settles the first depth and then runs `Extend` over lengths from `MinLength` to `MaxLength`, drawing from the nine `Operations`. Every register starts with an input or is derived from one, so no constant can enter a program. With linear scaling, a final multiplier and offset come for free, but an inner constant such as the 2π inside a sine cannot be absorbed that way. Enumerating constant values would multiply the search by whatever grid I pick and still miss exact values. So I'd rather solve for the constant.

The key observation is that linear scaling makes any three probes constrain the program: their outputs must be collinear with their y's. I pick the probes with the lowest and highest y, plus the one whose y is nearest halfway, and record where the middle y falls between the other two (`share_`). For a candidate constant c, I run the program on those three probes. The residual `middle − share·span` of the outputs is zero exactly when the three probes fit some line. That gives a scalar function of c whose roots are the candidates.

To find those roots, I scan a fixed grid of ±10^(k/16) from 0.001 to 1000, 97 steps a side. Wherever the sign changes between neighbours, I close in with Illinois regula falsi, falling back to bisection if the step leaves the bracket. Then I test the root on all probes with the existing `Matches` / `ScaledMatch` path and hand it to `Matching`.

The grid has real limits. Steps of about 15% can miss two roots that lie between neighbours, which happens with fast-turning functions such as sin(c·x). The grid also ignores |c| outside [0.001, 1000]. I accept both as the cost of a bounded scan. Non-finite values and a zero span make the residual NaN, and NaN never counts as a sign change, so log of negatives and similar failures fall out naturally. A constant y has zero span, so I return empty before searching. I also need at least three probes, a spare register beyond the inputs, and linear scaling; otherwise the pass returns with zero work.

On enumeration, instruction 0 is fixed as `spare = spare + const`. I track a `ConstantBit` in `reads_` so that the final register 0 must read both the constant and some input; otherwise another pass already covers the program. I also prune any branch where no register still holds something derived from the constant. The operation set here adds `opPow`, since a constant base raised to a register's power is what the Gaussian needs. Commutation pruning must skip depth 1 so the load stays first. Work is counted per probe-instruction run, and the budget and `StopInterval` checks match `Extend`, setting `outOfBudget_` so `Complete` reports honestly. `Find` dispatches to this pass when `limits_.Constant` is set.

Elsewhere, the limits struct needs the new flag and the header needs the new members. The restart search gains attempt 12 with lengths 2 to 4, gated on linear scaling and registers > inputs, and passes the flag through. Attempt numbering in its test shifts by one more.

Tests should pin down four things. First, 0.3·x·sin(2πx) is found with a load into register 1 and |value| equal to 2π within 1e-12. Second, the Gaussian is found within six instructions. Third, zero work is done when no register is spare or scaling is off. Fourth, a small budget yields no model and an incomplete result.